The chart can be exported to files, but nothing lets a user copy it to the clipboard as a metafile. The window code cannot produce the page as a metafile because that rendering is private to the export code. It should be reachable so copying to the clipboard can be added without duplicating the drawing.

Today page_metafile lives in an anonymous namespace inside the export code. It builds a MetafileContext of the chart's width and height, draws the whole page into it with VEX3D_CHANGE_ALL, and returns the bytes, or an empty vector when finish fails. The window is gaining a place_on_clipboard hook whose ClipboardItem formats include enhanced and plain metafiles. The code that fills those items needs the same rendering, and a private helper cannot be called from there. I could copy the four lines into the clipboard path, but then the two copies could drift apart. So I move the function out of the anonymous namespace and declare it in this shared header, next to render_offscreen and draw_mapped.

The header now names std::vector, std::uint8_t and platform::MetafileFormat, so it has to include <vector>, <cstdint> and metafile_context.h itself rather than rely on whatever includes it. The empty-on-failure contract stays as it is, and I document it, because callers will probably skip an empty format rather than place it on the clipboard. A test should check that a normal chart yields non-empty bytes for each metafile format. It should also drive the headless window with give_clipboard and confirm that the metafile items arrive with those bytes.